The schedule only works while its dialog exists: the trigger reads begin and end times, mode and power-off time straight from the dialog's widgets, and it learns whether a take or a playback runs from a separate state copy that the main window has to keep in step with the engine. A stored schedule should act from start-up on, even if nobody opens the dialog. The trigger should see the engine's real phases rather than a mirror that can drift. Tests should be able to set a schedule and drive the trigger without building any widgets.

Today the trigger fixture builds a ScheduleDialog from the settings file and hands it, together with the settings, an EngineState and the host, to ScheduleTrigger. To set a window, the tests check the window's box and set times on the begin and end pickers. To set the mode, they click one of three radio buttons picked by an int index and then assert that the dialog's ScheduleMode follows. FakeScheduleHost reads and writes the shared EngineState through JoinActive, RecordingActive, PlaybackActive and RecordingNotPaused. In the engine rig, a lambda copies TakeOpen and PlaybackOpen into that state on every phase signal so the trigger can read it.

The cause is that the schedule's data lives in widget state and the engine's phases live in a hand-kept copy. Both are duplicates. The dialog has to exist before anything can fire, and the copy is only correct if every phase change gets mirrored. I want the schedule to be a plain object that owns the stored values and is created when the main window is built. The dialog then edits that object. The host interface grows read-only queries for whether a join runs and for the take and playback phases, so the trigger asks the engine directly and the mirror goes away.

One option is to keep the dialog and just build it at start-up. That still ties timing logic to widgets, and tests would still need QCheckBox, QRadioButton and QTimeEdit. Another is to keep EngineState but mirror it more carefully. That keeps two sources of truth. Asking the host for phases is simpler and removes the signal wiring from the engine rig.

The listing rule also needs care. The old fake decided on its own that a stop was "listed" when recording or paused, while the engine host always passed ListedIfPaused. I want the trigger to choose the listing per stop and pass it through the host. The fake then lists when the take is Paused, or when it is Recording and the listing asked for is Listed. A Recording take stopped with ListedIfPaused must log plain "stop". The fake also keeps its guards: a running join makes start, stop and stop-playback do nothing, start does nothing while a take is open, and start is refused with "refused: playing" when playback is not Idle.

In the fixture, the helpers become edits of the live schedule: copy live(), change it, then submit it through edit(), the way the dialog would. SetWindow turns a window on and sets its begin and end. SetMode takes the mode enum instead of a button index. SetPowerOffTime is new, because the power-off time is no longer reachable through a widget. The fake's join flag and phases become public fields that tests set directly. The method names move to lower case: setClock, start and check on the trigger, and the lower-case host methods.

Beyond this file, the engine rig's host forwards the phases and the listing and drops its mirror. The benchmark reaches the dialog through the main window and reads phases through its phase interface. MainWindow creates the schedule in its constructor and the trigger from it. The ScheduleDialog itself and the NoHost stub still need a look so they match the new interface. Tests should pin down that a window edited through the model starts and stops on time, that start is refused during playback and ignored during a join, that stops list exactly by the rule above, and that a set power-off time reaches finish and power-off.